The main window still carries names inherited from an older form-designer style. The class is TMainForm, declared in window/main_form.h. Its controls have object names like "Memo", "eTitle", "eArtist", "eAlbum", "eEditor", "cmbLanguage", "eTimeOffset" and "winamptitle", and its drop handler is FileDropped. These names are opaque and inconsistent with the rest of the Qt codebase. Tests and any code that looks up controls by name have to learn them. The window, its controls and its handlers should have plain, descriptive names. Behaviour must stay exactly as it is: focus, stamping, settings and file drops all work the same.

This test file drives the main window through its class and its object names. It includes window/main_form.h and holds a std::unique_ptr<TMainForm>. It checks top-level widgets with qobject_cast<TMainForm *>. It finds the editor with control<QPlainTextEdit>(*form, "Memo") and the tag fields as "eTitle" and "eArtist". It simulates a drop by calling form->FileDropped. Once the window class is renamed, the header is moved and the controls get new object names, every one of these references breaks. Some break at compile time; the string lookups fail only at run time.

The rename is the cause, and it covers the whole window, not only this file. The sibling test fixtures get the same treatment: MainFormTest becomes MainWindowTest, MainFormSettings becomes MainWindowSettings, and MainFormPlayerTest becomes MainWindowPlayerTest. Their lookups move to "editor", "titleField", "artistField", "albumField", "editorNameField", "languageBox", "offsetField" and "playerTitle". In this file I switch the include to window/main_window.h. I change the type in the member, in make_unique and in the qobject_cast. I use "editor", "titleField" and "artistField" for the lookups, and I rename the drop call to onFileDropped.

I could have kept the old object names as aliases, or left the string lookups alone and renamed only the class. But control() finds widgets by objectName, so the test strings must match whatever the window now sets. Half-renaming would leave "Memo" next to "titleField", which is the inconsistency this work is meant to remove. Action names such as "NFileReopenEncoding:utf-8" and "NFileOpen" are left as they are. The sibling tests still trigger "NFileOpen", "NViewPanel" and similar, so the action names are clearly outside this pass.

The tricky part is that a missed string is silent at compile time. The control helper probably returns null or asserts when a name is not found. I need to check every objectName assignment in the window against every lookup in the tests. The object names the window assigns to these fields have to change to match. The same goes for any stylesheet, settings key or other code that uses objectName or findChild with the old strings; those still need a look. "StatusPanel0" is not renamed in the sibling test, so I leave that lookup as it is. The fixture's own helper keeps the name memo(); only the string it looks up changes.

The tests should pin down exactly what they did before. Typing at startup lands in the editor, and the title field shows "Song" or "Unknown" depending on the row. Whole-document commands, including a dropped file through onFileDropped and Reopen with Encoding, move focus from the artist field to the editor. Because the assertions are unchanged and only the names differ, passing tests show the rename kept behaviour intact.